Right-clicking on a received result in an assistant window does not bring up that result's context menu, so actions such as "New Story..." are reachable only by calling the menu code directly and not by an ordinary mouse click. The user should be able to right-click anywhere on a result in the assistant text and get the menu for that spot. Pressing Escape while a query runs must still stop it.

Today, when an assistant window opens, `AssistantWindows` installs itself as an event filter on the window's `ConsoleText` only. `eventFilter` casts `watched` to `ui::ConsoleText`, finds the window whose `text_widget` matches, stops the query on Escape, and handles `QEvent::ContextMenu` by mapping the event position into the viewport before calling `cursorForPosition`. Key events do reach the text widget itself. Mouse-driven context menu events probably go to the scroll area's viewport instead, which is a different object that the filter never watches, so a real right click never reaches `context_menu`.

I'll also install the filter on `text_widget->viewport()`. Then `eventFilter` can't rely on casting `watched`, because the viewport is a plain widget. Instead I'll loop over `windows_` and accept a record whose `text_widget` is either `watched` or its viewport, remembering both the area and the id. The position mapping has to depend on the source. Events on the text widget still get mapped through `viewport()->mapFrom`. Events on the viewport are already in viewport coordinates and go straight to `cursorForPosition`. Mapping them a second time would shift the position by the frame offset and pick the wrong spot. I'll guard against a null `text_widget` while scanning.

The test should send a real `QContextMenuEvent` of the mouse kind to the viewport, at the `cursorRect` center of a position inside "Received Story". It should stub `run_menu` so it finds and triggers "New Story...", check that the menu was actually chosen, and then check that the story lines are saved.